quelline-prefs refuses any device root that does not exist yet. That makes it awkward to prepare a fresh root before quelline-sim first boots on it. Reading from a root that is not there should show the defaults and create nothing. The first change should create the folder and file.

Meanwhile some bad inputs slip through or get unclear errors. An empty --root quietly falls back to QUELLINE_ROOT. An empty QUELLINE_ROOT is treated as "not set". A root that is a plain file gets a "no such folder" message. Each of these should be refused with exit status 2 and a message that says the value is empty or is not a folder.

Right now `deviceRoot` takes the plain `--root` string. If that string is empty it reads `QUELLINE_ROOT`. It then requires `fs::is_directory`, and otherwise prints "no such folder" and returns empty, which `main` turns into `kExitRefused`. Because the option is a plain string, the code cannot tell an absent `--root` from `--root ""`. An explicit empty value therefore falls through to the environment. An empty `QUELLINE_ROOT` gets the same "no device root" message as an unset one. A regular file at the root path is reported as missing, not as the wrong kind of thing.

The real need is the fresh root. A scenario wants to write preferences into a new device root and then boot quelline-sim on it. The prefs tool should not demand that someone run mkdir first. So a root that does not exist is now a valid root holding no files yet. `EditorOptions::root` stops promising "exists" and becomes "made by a change". The read paths (list, get, apps list) must see a missing file as defaults and must not create anything, not even a lock file or parent folder. I still need to check the lock and write paths: reads must not create anything, and a write must create the missing folders before it takes the lock and writes.

I could keep a hand-rolled check in the tool and just drop the existence test. But the simulator resolves the same root from the same two sources, and the rules for empty and non-folder values should match in both places. So I move root resolution into a shared `quelline::deviceroot::givenRoot`. It takes an optional string and throws `RootError` with its own wording. The tool only prints "quelline-prefs: " plus the message, or the existing "no device root" text when nothing was given. To pass an optional, I keep the `CLI::Option*` from `add_option` and use `count() > 0`. That way `--root ""` stays distinct from no option and is refused, instead of silently editing whatever `QUELLINE_ROOT` points at.

On the simulator side, the library state dump only reported the prefs file after boot. A file prepared before boot is exactly the case I am enabling, so the state should read the file from the root on disk whether the process is booted or not.

The test's `runProgram`, `Outcome` and environment helpers are generic spawn-and-capture code. Other tests probably want to run the binaries the same way, so they move into a shared test header and this file includes it. The helpers keep stripping `QUELLINE_ROOT` from the inherited environment and appending extras. The refusal cases rely on that.

The test should pin down four things:
- `get useTimer` on a missing root exits 0 and leaves the root absent.
- `set useTimer true` then exits 0, and the file under the new root loads with `useTimer` true.
- Three inputs are each refused with status 2 and an error mentioning "empty" or "not a folder": `--root ""` with `QUELLINE_ROOT` pointing at a good root (so the old fallback is caught), an empty `QUELLINE_ROOT` with no option, and `--root` naming a plain file.
- The existing checks that `--root` beats the environment and that the environment alone works stay as they are.